The save journal's decisions about beginning, taking and restoring journals are tied to POSIX file descriptors. A port to another system would have to write them all again. Today the file layer's callers use a journal class built on raw descriptors, and they replay through separate functions. I want one shared implementation of how a journal is begun, checked, set aside, restored and cleaned up. Each system should supply only the small file operations underneath. Callers should reach journals through the same system-files interface as the rest of the file layer. What a journal does must not change: which journals are trusted, which are set aside, and which are replayed.

Right now the shared file holds only the journal's format and the trust checks, and its opening comment says it makes no system call. Everything that touches disk sits behind the SaveJournal class and the savejournal::Replay and ReplayAll functions. That covers opening the folder, locking a journal, writing it under a partial name, renaming it and replaying it. The class keeps its folder and its lock as int descriptors, and Replay takes an int fd. So the logic that decides when to set a journal aside, remove it or put bytes back is probably written directly against POSIX calls, and none of it can be reused elsewhere.

My plan is to split along that line. The header gets a small JournalFolder class that holds the folder as a filesystem::SystemHandle. It offers open-relative operations: OpenLocked, CreateLocked, Rename, Remove, Sync, Names, IdentityOf and Restrict. It also gets OpenNamedFile for the target file. Each system's journal file implements only these. This file then takes over OpenFolder, SetAside, Take, Restore and the begin and replay entry points, written once on top of those calls. One option is to keep the SaveJournal class and port it per system. I reject that, because it duplicates exactly the decisions that must stay identical everywhere. Instead, beginning returns a std::unique_ptr to a filesystem::RewriteJournal whose Finish removes the journal and drops the lock. Callers then need no journal-specific type, and a system without journals can simply hand back nothing.

The error paths need the most care. OpenFolder only makes the data folder when asked to create. It reports a link or non-folder in the journal folder's place only when something actually exists there. It turns a distrusted folder into EPERM, and it tightens a folder of the user's own that is open to others (mode & 077). Take has to leave a journal alone when a running save holds its lock, and set it aside when it is a link (ELOOP). It checks the journal's size before reading, capped at MaxSize. It also sets the journal aside when the parsed entry is not named after its own device and inode. Restore removes the journal when the file is gone (ENOENT) and sets it aside when the file was replaced by a link or is a different file. It removes the journal when the bytes are already the old or the new ones. It overwrites only on Fit::Interrupted, and removes the journal only after that write succeeds.

Beginning must stay all-or-nothing. An entry that cannot be serialized is EFBIG. The partial name is retried on EEXIST, up to 100 attempts. The bytes are written before the rename, and the partial file is removed on any failure. The folder is synced once the name is in place. During a full replay, leftover partial files are removed only when their lock can be taken, so a save still writing one is not disturbed.

Other code has to follow. The header loses the SaveJournal class and the old Replay and ReplayAll. SystemFiles.h needs the new declarations. The POSIX journal file shrinks to the primitives. Whatever in the file layer called Replay or ReplayAll needs a look and a switch to the new entry points. The tests that kill a save midway switch to BeginJournal and check that a journal came back. FileIdentity's POSIX conversion also gains userId and groupId.

Tests should pin down the following. A save killed midway is restored on the next open and again by a full replay. A journal whose lock is still held is neither replayed nor set aside. A journal that is a link, belongs to another file, or meets changed bytes is set aside and never replayed. A finished save leaves the folder empty.